The dbx Drive Rack EQ window (TDriveRack260i) builds its drop-downs, number fields and "opt" check boxes through small private helpers of the Drive Rack base window. Other device windows keep near-copies of the same helpers with slightly different sizes. It also tags its gain, frequency and Q fields with bare numbers (4, 8, 16) that must quietly agree with the codes used elsewhere. The window should use the project's shared control-placement helpers and the shared named change codes. Value handling should stay correct when a notification carries more than one change bit, and the layout should look the same.

Today the window builds its peak-EQ panel with inherited helpers: dropDown for the combo boxes, number for the captioned numeric fields, and check for the option boxes. The base class's number places a 40-wide caption, puts the field at x+42 with width 60 and the unit label at x+106 with width 30. The crossover/EQ window has its own free function called number with different widths (30, 52, 28) and a caption that can grow. That is the same idea written twice. The base Drive Rack window file is dropping its dropDown, number and check members in favour of the shared controls in widgets/placecontrols.h, so this window has to stop calling them or it will not build.

The conversions are mechanical. Each combo box becomes controls::comboBox with an explicit {x, y, w, 22} rect, since the old helpers always used a 22 height. Each check box becomes controls::fittedCheckBox with its old rect. The Gain and Freq fields become controls::numberLine at the same origin, with caption, field and unit widths of 40, 60 and 30 to match the base helper's numbers. I keep only .field because the window stores just the TEditNum. The hidden eqType and eqPrePost boxes get the same 10-wide rect at the origin. The Q field is still built by hand with its QLabel and TEditNum, so it stays as it is. A quick visual check of the PEQ panel should confirm nothing shifted. Whether numberLine places the field at exactly x+42 and the unit at x+106 still needs a look in its implementation.

The notify codes are the second problem. eqGain, eqFreq and eqQ are registered with the literals 4, 8 and 16, and valueChanged switches on those exact values. The XOEQ window uses the same numbers for its EQ fields, and the general controls apparently use other values in the same space. These are bit values kept in step by hand. I'll register the fields with CHANGE_DEVICE_EQ_GAIN, CHANGE_DEVICE_EQ_FREQ and CHANGE_DEVICE_EQ_Q, the same names the other device windows are moving to.

With named bits, an exact-match switch is the wrong shape. A code carrying two bits would miss every case and fall to generalValueChanged, skipping the snap entirely. I'll test each bit separately: gain snaps and refreshes eqGain, freq snaps, reapplies the field limits through setFreqField and refreshes eqFreq, and Q snaps and refreshes eqQ. This matches how the 260o window is being reshaped with its HP and LP bits.

Then generalValueChanged runs unconditionally instead of only in the default branch. The general bits are no longer excluded by a switch, so I can't be sure which bits arrive together. The catch is that generalValueChanged must ignore the EQ bits. Since the base class's bindGeneral is also being reworked, I'll check there that it only acts on the bits it owns and does no extra work for an EQ-only code. The guard on ready and block, setModified, and the final changed(UPDATE_MASK_EDIT) stay in place.

A test should send each EQ code alone and check that only the matching band value is snapped and its field refreshed. It should send a combined gain-and-freq code and check that both are handled. It should also send a general code such as the gain or delay bit and check that the band is untouched while the general path still runs. A layout check that the eqGain and eqFreq fields keep their old x positions would catch any width mismatch in numberLine.